Drawing text or pictures onto a surface whose image is empty (zero-sized or never allocated) should be a quiet no-op. The same goes for drawing a picture whose see-through source is empty. Today these calls reach Qt painting and copying code with null images, which can warn or misbehave.

Right now Graphics::drawString only returns early for empty text. With any other text it goes on to build a QString and paint onto surface_.image, even when that image is null. Graphics::drawPicture gets detail::seeThrough(picture) and then takes either the plain-copy path for unscaled opaque parts or the painter path, with no check that either the target or the source image holds pixels. A control sized to nothing, or a picture that failed to load, therefore reaches QPainter or a raw copy with a null QImage. I put the guard ahead of any painting or copying in each entry point, because the plain-copy path indexes into the target directly and would not be protected by QPainter's own null handling.

StaticText::render has the same gap. It fills the image, marks it not opaque and should return before opening a painter on a null image. A test should draw a string and a picture onto a zero-sized surface, and draw an empty picture onto a normal one, and check that nothing crashes and the target is unchanged.